Drag-and-drop of files from outside the program behaves differently depending on where it lands. The list views and the main frame always report a copy back to the source. The folder field in the compare dialog instead accepts whatever action the source proposes, so a drag proposed as a move is accepted as a move. A source told its files were moved might delete them. Every drop target should accept external drops as a copy and reject drops it cannot use, in the same way everywhere.

Today the list view and CMainFrame each repeat the same pattern in dragEnterEvent, dragMoveEvent and dropEvent. If the mime data yields nothing usable, they ignore the event. Otherwise they set Qt::CopyAction and accept. The list view also keeps its own anonymous-namespace localPaths helper, which collects local-file URLs. CFolderDropEdit takes another route and calls acceptProposedAction. That is the inconsistency: the list view's own comment warns that a source told "moved" might delete the files it dropped, and the folder field ignores that warning.

Rather than fix the folder field alone and leave three copies of the same six lines, I want one small shared header in lists. It will hold localPaths, moved out of the list view, and an acceptAsCopy(event, ok) that ignores the event when ok is false. Otherwise it sets CopyAction and accepts. It returns ok so that dropEvent can read "if not accepted, return." Because it should take a QDropEvent pointer, the enter and move events, which derive from it, work too. Each site keeps its own validity test: localPaths for the list, frameDropDocument for the frame, droppedFolder for the edit. The helper decides only how to accept, not what is acceptable.

In dropEvent the order should stay the same. The list and frame accept first, then queue their work with QMetaObject::invokeMethod so the source program is not kept waiting. The folder edit now accepts before calling setText instead of after, which is harmless. Other users of localPaths probably exist, so the build needs checking. A test should drag a move-proposed URL onto each target and confirm the resulting drop action is a copy. It should also confirm that empty or non-local mime data is ignored.